The archiver can only use traditional zip encryption. Add AES encryption for new entries, and let the archive reader and the listing handle AES-encrypted members. Other zip tools expect the standard AE-x extra-field layout, so archives must match it to be readable elsewhere.

The extra-field file is the one place that knows block layouts. Today it handles Zip64, Unicode Path, extended timestamp and Unix owner, but has no 0x9901 block. An AES member stores method 99 in its headers and the real method in that block. So the writer, the reader's layout check and the listing all need one shared decoder and encoder. Putting them here beside the others keeps the layout knowledge in one spot, instead of each caller parsing bytes itself.

The block is always seven bytes: a 16-bit version, the literal vendor "AE" at offsets 2–3, one strength byte, then a 16-bit method, all little-endian. I reject any other size as kTruncated and a wrong vendor as kMissingSignature. I don't range-check strength in the decoder; the listing treats values outside 1–3 as plain "AES encrypted". Tests should round-trip append and decode, and check that a six-byte block and a block with "AF" fail with the right faults.